The trailing comments on the bubble and toast layout constants in this header are aligned to a wider column than the longest declaration needs. That leaves extra padding, which the formatter will probably flag or rewrite. They should be realigned with minimal spacing, with no change in values or meaning.

Six constants define the layout: kBubbleSize, kBubbleEdgeInset, kToastWidth, kToastHeight, kToastGap and kToastScreenMargin. Their trailing comments currently start in a column that leaves three spaces after the longest line, which is the kToastScreenMargin declaration. The usual alignment style, and probably what the project's formatter enforces, uses a single space after the longest statement and pads the shorter ones to match. As a result the block reads as hand-aligned drift, and a format check would likely rewrite it.

My plan is to pull every comment back by two columns. That leaves one space after the kToastScreenMargin semicolon, and the others are padded to the same column. I am only changing whitespace: the values 76, 24, 300, 96, 12 and 8 stay as they are, and so does the comment text. I won't reflow or reword the comments, to keep the change purely cosmetic. Nothing else depends on column positions, so no other code needs adjusting. Since behaviour is identical, there is no new test to write. Running the formatter check over the file is the right verification.